When a second start hands a folder over while the "Import the N descriptions of descript.ion?" question is open, the hand-off closes that box and the window moves on. Today that closing is taken as "No" and remembered for the folder, so the folder is never offered the import again. An interrupted question should count as unanswered, so the next listing of that folder asks again.

Right now OfferDescriptIonImport shows the box with MessageDlg and treats any result other than mrYes as a decline. It writes kDeclined under ImportOfferRegKey() for the folder at once. When PrevInstParm calls CloseModalDialogs, the box returns as cancelled, and that cancel is stored as a permanent "No". The function cannot tell a real No from a forced close. Its caller can, because by then the window lists another folder. So I add an optional std::function<bool()> stillAsked parameter, with an empty default so other callers keep their behaviour. After the box closes, if stillAsked is set and returns false, I return false before anything is written or imported.

LoadFolder passes a lambda that compares CurrentFolderPath() with the path it recorded before asking. I'm not checking the dialog result in its place, because Esc gives the same cancel as the forced close. A test should hand a folder over while the box is open and check three things: no registry value is written, nothing is imported, and the next listing asks again. A plain No should still be remembered.